Saving a large document is slower than it should be when the file has CRLF line endings or a UTF-8 byte order mark. In those cases the save builds a full UTF-8 copy of the text and then a second full-size buffer, so both time and peak memory grow with the file. I want those saves to approach the speed and memory cost of a plain LF save. The bytes written must stay identical: BOM, CR, LF and CRLF preserved, and characters outside the BMP encoded correctly wherever they fall in the text.

Today encodeForDisk always starts with text.toUtf8(), a complete UTF-8 copy of the document. For CRLF it then counts the '\n' bytes, allocates a second buffer of the exact final size plus the BOM, and copies run by run with memchr, writing "\r\n" at each break. For CR it replaces bytes in place, and a BOM is added with prepend, which moves the whole buffer again. LF and CR without a BOM are already cheap: one encode and at most one same-length pass. The cost sits in the CRLF and BOM cases, where two text-sized byte buffers are alive at once and the data is walked several times.

I keep the cheap cases on their current path, toUtf8 followed by an in-place '\n' to '\r' replace for CR, because nothing there is wasted. For the rest I don't want any whole-text intermediate. I can't learn the exact output size without encoding first, so I allocate a single uninitialized buffer using a bound that always holds: the BOM plus three bytes per UTF-16 unit, plus a little slack. A BMP unit encodes to at most three bytes, a surrogate pair to four bytes across two units, and '\n' becomes only two bytes as "\r\n". Only the bytes actually written are touched, and the buffer is truncated to the final length at the end. Replacing '\n' in the QString first is ruled out because QString::replace would be quadratic, and encoding everything before widening would just bring the intermediate copy back.

I encode the text in blocks of 16 K characters with a stateless QStringEncoder, using appendToBuffer into a small reusable block buffer that stays in cache. Each block is then copied into the output. Without CRLF, a block is a memcpy, plus std::replace for CR when a BOM is present. With CRLF, I scan eight bytes at a time. Each word is copied and tested with the existing bytesEqual helper. If it has no newline, I advance eight bytes. If it has one, on little-endian I skip past the leading bytes before the break using countr_zero, then handle the break as a single byte and go back to scanning words. On big-endian that skip does not happen, so the word is handled byte by byte. That is slower, but the output is the same.

Block boundaries are the main edge case. Because the encoder is stateless, a high surrogate at the end of one block and its low surrogate at the start of the next would each be encoded on their own and come out as replacement characters. So when a block would end on a high surrogate and more text follows, I shorten that block by one unit to keep the pair together. The last block is never shortened, so a lone high surrogate at the very end is handled as it is today. A block is shortened by at most one unit, so the loop keeps advancing.

Tests should check the boundary exactly. I will add text longer than 16 K characters with an emoji occupying characters 16383 and 16384, line breaks on both sides, and two-byte characters after it, then verify that an unchanged save reproduces the bytes for CRLF, BOM with CRLF, BOM with LF, and BOM with CR. The existing rows with lines of every length already cover the word-scan offsets.

The save benchmark should measure only the save. I will pause timing around the per-round userEditedRange call, because that edit copies the whole text. I will also add a min statistic next to the median for both benchmarks, since the fastest of several repetitions is the better estimate on a loaded machine. The headers needed are QStringEncoder and algorithm.